On the Windows build, rendering a song to a .flac output fails in an unclear way, because the libsndfile it links has no FLAC codec. Before doing any work, qmsong should refuse with a usage error that says FLAC isn't available in this build and suggests rendering to .wav instead.

Today run_render picks a format with choose_format and goes straight on. It loads the image, compiles, renders, and only then opens the output through libsndfile. Where libsndfile lacks FLAC, that open fails late, and the message probably doesn't explain the real cause. I want to fail right after choose_format, before song_set_seed_source or qmsong_load, and return EXIT_USAGE the way choose_format failures do. The message should name o.output and the reason, and point to .wav.

The check belongs in the render-output module, since that is where libsndfile is used. It asks libsndfile for its major formats with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR. It then looks for the container type that render_file_format(format, 0) maps to.

If the count comes back zero or less, the library can't tell us, so I treat the format as available rather than block a working build.

I only gate Flac here. WAV and RF64 are present even in the Windows libsndfile.

A test should pin down two things. A libsndfile without FLAC gives EXIT_USAGE and this message for a .flac output. A .wav render is left untouched.